The picture panel can mark pictures with ellipses, rectangles and curves, but it cannot measure anything. Users reading DICOM images or photos need distances, angles and the values inside a region (mean, SD, min, max, area), in real units where the picture has pixel spacing. These measurements belong to the item, like its marks. They should be drawn over the marks with their labels and turned along with a rotated picture. They should be deletable like a mark and cleared by the clear action. Region values should follow the frame shown when the user steps through a stack or a video.

PictureView today has one thing to do with the left button besides panning with Space: it draws marks. A press starts a rubber band or a stroke, and finishMark writes a shape into the MarkTable or the CurveBlock. redrawMarks then rebuilds the blended layer. Deleting near a point and clearing touch only marks and curves. Nothing in the view holds measurements, and nothing turns picture values into labels. The measuring logic itself goes into its own pieces: a tool state machine, and label and stat helpers that a test can drive without a window. The view's job is to own a pointer to the item's Measurements, a MeasureSource saying where spacing and values come from, and the words used in labels, and to route mouse and paint work to them.

I keep the measurements as a pointer owned by the item, like marks_ and curves_, so undo through marksChanging and marksChanged covers them with no new plumbing. setPicture comes first and setMeasurements after it, so setPicture cancels any half-made tool gesture and forgets the measurements when the picture arrives without marks. Otherwise a stale pointer to another item's list would survive. measuring() requires a tool, a measurement list and marks, so a picture without marks falls back to nothing.

Labels cost real work, since region stats walk pixels. So I cache them. shown_ holds the labelled list, and labelled_ holds a copy of the measurements it was made from. relabel(false) compares the live list with labelled_ and only recomputes on change. Calling it from redrawMarks catches edits made elsewhere, such as an undo that swaps the list. relabel(true) forces a rebuild where the inputs change but the list does not. That covers a new source, new words, and a new frame in showFrame or replacePixels, because a DICOM stack frame or a video frame changes the values under a region. I only force it when there are measurements, to keep frame stepping cheap.

For input, a press while measuring records pressAt_, passes the pen colour and the picture point to the tool, and returns before any mark logic. The press is ignored outside the panel, and also when the list has reached kMostMeasurements and no gesture is open. Moves feed the tool only while it is busy. A release hands over to finishMeasure, which counts more than 3 screen pixels of Manhattan travel as a drag. It checks the limit again before pushing and wraps the push in the undo callbacks. An angle needs a second ray that follows the pointer between clicks, so mouse tracking is on only for the angle tool. Escape cancels a busy gesture and otherwise passes on, so the window still sees it.

Painting goes after the marks layer under the same marksOn_ and marksShown_ gates. The tool's preview is appended without a label, and everything goes through viewedMeasures so a rotated or flipped view turns them alike. Picture coordinates map onto the panel rect, and drawing is clipped to area(). Hit testing checks marks, then strokes, then measurements, and deletion checks measurements first, then marks, then strokes. clearMarks empties the measurements too.

The toolbar side adds the menu entries in the same action group as the shapes, so picking a shape drops the measuring tool. It adds an M key scoped to the view and feeds the translated label words. Tests should pin the pure parts: labels and units from spacing (patient versus detector, none at all), and region stats on a known grey photo. They should also cover the tool's press, move and release sequence, including click versus drag and the angle's two parts, and measureNear hit testing.